Where subject lines are typed in, a flexible connection's number (NCONFLEX) has no input mask when the data module gives none. A signed value such as "-12" is accepted even though the sign is dropped when the line is read back. Such a value should be rejected by the mask, the same way the other connection number is. A plain number like "12" should still be accepted.

At present, MascaraEntero takes the mask from DataMod for the table and field. If that comes back empty, it has one fallback: NIVELCON gets "{ ,#}", because a level of a flexible connection is a single digit. NCONFLEX has no fallback. So a value like "-12" goes through, and its sign is silently lost when the line is read. I am adding a second fallback of "#[#][#]" for NCONFLEX, which means one to three digits. I keep it inside the same empty-mask guard, so a mask from the data module still wins. I am also updating the comment to describe both fallbacks.

In the case table, TablaAsig with NCONFLEX should take "12" with Rechazo::Ninguno and reject "-12" with Rechazo::Mascara. This mirrors the existing NIVELCON cases. Length cases like the NCON "1000" one sit in this same case table, with Rechazo::Largo. I am not adding a four-digit NCONFLEX case here.